On the LAN master, wrong PINs are only counted per address. Someone who spreads guesses over many addresses is never held back, because each address stays under its own limit. The owner also never learns that a run of wrong PINs is happening. What I want is for wrong PINs from all addresses together to slow PIN checking once there are too many within a short window. The shop's own tills, which were accepted before, should carry on as usual. The owner should be told once per run, on the master's screen, how many wrong PINs there were and from which addresses.

Today `PembatasPin` keeps `m_catatan` keyed by address. `catatSalah` records a miss for one address, `sisaBlokirMs` answers how long that address is still blocked, and `bersihkan` prunes old entries. Nothing looks at the total across addresses, so many addresses with a few guesses each all pass. I'll keep the per-address logic as it is and add a shared view next to it. `m_salahSemua` is a time-ordered list of (time, address) for every miss. `pelan` drops entries older than `kJendelaMs` and reports whether at least `kBatasSalahSemua` remain.

While that condition holds, `bolehPeriksa` lets one check through per `kJedaPelanMs`. It uses `m_periksaTerakhir`, where zero means no check yet. The caller probably answers the others with a 429 instead of checking them. I prefer a global spacing between checks over blocking every address, because blocking all of them would also lock out the shop. An address recorded through `catatBenar` in `m_diterima` is exempt, so a till that was accepted before keeps being checked normally, and its own wrong PIN still counts.

For the report I use `m_dalamLedakan`. The first miss that tips the window over the threshold builds a `Ledakan` with the count and the distinct addresses in the window. `ambilLedakanBaru` hands it out once and clears it. The flag clears when `pelan` sees the window fall below the threshold, so a later run is reported again. `reset` has to clear all of the new state as well. Tests should drive `Clock` and pin down a few cases: many addresses at once get only a narrow range of checks, slow steady misses never trigger slowing, one address still hits its own limit, and the accepted till still gets through.